Two problems with how terminal output reaches libvterm. First, a program that prints a control sequence with more than 16 parameters can crash the terminal, because libvterm writes past the end of its parameter array. Such sequences should be left out instead. Second, colour and attribute changes (SGR) always go through libvterm's full parser, even when they sit between long plain-text runs that the emulator already draws itself. That slows down colourful output. The emulator should be able to apply simple SGR sequences to its pen directly, and the result must match what libvterm would produce.

The stream rewriter buffers each control sequence in m_pending while in State::ControlSequence. It hands the sequence to finishSequence on a final byte, or once the sequence grows past MaxSequenceLength. It does not count parameters. A sequence with many semicolon- or colon-separated parameters therefore passes through intact. libvterm 0.1 stores parameters past its 16th beyond its array and crashes. Elsewhere, appendText records plain text runs as TextRun entries in m_runs. The emulator writes these itself. Every SGR still goes to vterm_input_write.

For the crash, I count separators per sequence in a new m_separators, reset when "ESC [" opens one. When a ';' or ':' brings the count to MaxParameters (16), the sequence has more than 16 parameters. I clear m_pending and switch to a new DroppedSequence state. That state swallows bytes up to the final byte, which it also consumes. An ESC, CAN or SUB ends the dropped sequence the way libvterm would, and the rewriter leaves that byte unconsumed so Ground handles it. An escape arriving mid-drop therefore still starts its own sequence. Dropping is simpler than truncating to 16 parameters and does not hand libvterm a meaning the program never sent. State lives in members, so a dropped sequence split across two chunks keeps being dropped.

For the pen, I generalise TextRun into DirectPart. It carries a Kind of Text, AsciiText or Style, and it is taken with takeDirectParts, so the emulator walks one ordered list. An SGR becomes a part only after rewriting. finishSequence records where its output started. Then noteStyle checks that the emitted bytes are exactly "ESC [", digits and semicolons, and "m". If rewriteSgr splits a sequence into several, the slice contains a second ESC and is not noted. Private markers, intermediates and colon subparameters fail the same check. Checking the rewritten bytes, not m_pending, guarantees the offsets match what the emulator slices.

The emulator side changes with this. It parses the numbers with parseStyle, capped at 16 as libvterm reads them. It applies them with applyStyle, or skips the part when it knows too little. It also leaves to libvterm a style that ends the output, or one followed by a byte of 0x80 or above that is not a plain character, since that may be a combining mark. setLibvtermOnly routes everything through libvterm as a reference. The documentation comments in the header change too.

Tests should pin down the following. A CSI with 16 parameters passes through, and one with 17 vanishes along with its final byte. That holds when split across chunks, and an ESC inside a dropped sequence starts a fresh sequence. For SGR, plain-number sequences appear as Style parts with exact offsets and lengths, while colon forms and "CSI ? m" do not. Screen contents and pen attributes fed directly should equal those from the libvterm-only reference.